The test that checks that destroying a synth never waits for its soundfont loader holds the loader up with a named pipe that nobody writes to. That only works while the loader blocks in opening whatever path it is given. Once the player's soundfont choice is checked as a readable regular file before anything opens it, a pipe no longer holds the loader, so the test would pass without testing anything. It also depends on POSIX pipe tricks. The test should hold the loader mid-load on any kind of delay, like a slow or network disk, and release it cleanly afterwards.

Today the test makes a fifo in the temp dir and builds a `Synth` with that path. It starts a load, renders a tenth of a second, and lets the synth go on an async thread, allowing 20 seconds. Afterwards it loops, trying a non-blocking write-open of the pipe until the loader's read-open has paired with it, and then removes the pipe. The whole thing depends on the loader opening the path with a blocking open. With the soundfont code moving to `open_regular_file` and a "sfbk" check, pipes, folders and devices are turned away before anything waits on them. The stuck-pipe case becomes a test for that rejection, and it belongs with the soundfont subset tests, not here.

What this test needs is a loader that really is busy on its thread when the synth goes away. `SoundfontLoader` now takes a `Cut` function pointer, defaulting to `SoundfontSubset::cut`, and `Synth` gains a constructor that accepts a caller's loader. So I inject `held_up_cut`. It signals that it has been reached, blocks until released, signals that it is done, and returns nullptr, which the loader treats as no music. Because `Cut` is a plain function pointer and not a std::function, the cut cannot capture state. The three promises therefore have to be file-level globals. They can each be set only once, so the test relies on running once per process.

The order matters. The test body waits on `held_up` after `load_soundfont()` and before rendering, so the synth is destroyed while the loader is definitely inside the cut, not still waiting to start. After the 20-second wait, I release the loader whatever the outcome, then wait for `g_loader_done`. That way the loader thread is not left blocked on the globals past the end of the test. I use `SoundfontChoice::file` so the path "held-up.sf2" goes straight to the cut and is never looked at on disk.

The includes change with this. fcntl.h, sys/stat.h and unistd.h are no longer needed here, and soundfont_loader.hpp is needed for the loader, the choice enum and the `Cut` type. The test should pin down that the async task finishes while the cut is still blocked, which is the "never waits" promise in `~Synth`.